The create-command tests keep the same fixture setup in two test files. Each registers the add-in class, makes a fresh design file, starts the create key-in as the host would and reads back the dumped elements. Each new test file has to copy it again. I want the setup in one shared place so every create test starts the command the same way.

Today CreateWorkbookTest and CreateFlowTest each derive from ModuleTest and each carry the same three pieces. The first is a SetUp that calls ModuleTest::SetUp, RegisterAddinClass and sim::NewDesignFile on Plan.dgn. The second is StartCreate, which calls mdlState_startPrimitive with Quorvelle_Create_Accept and Quorvelle_Reset, sets the STATE_CLEANUP function, calls Quorvelle_Create_Start and pumps messages. The third is Elements, which parses sim::DumpDesignFile and takes its "elements" array. If the way the host starts the key-in changes, both copies have to change together, and they can drift apart.

I'll declare a CreateCommandTest fixture in the shared header, below ModuleTest. It will have SetUp, StartCreate and a static Elements. Elements returns nlohmann::json, so the header needs that include. The bodies go in the matching source file, which I still need to write. I considered a free helper, but a fixture base is simpler: CreateWorkbookTest becomes just an alias, and CreateFlowTest derives from the base and keeps its own Range and Linkage helpers. The existing tests should pass unchanged, which shows the moved setup behaves the same.